The bench program offers form, viewer and go tools, but it cannot search a tree of TRAXO containers for steps that match a query. Users must fall back on grep, which cannot see what a container holds. The find tool should open as one more window kind in the same process, beside the existing tools.

Today main calls registerWindows with three rows. UnTRAXOWindow claims the "traxo" and "pdf" extensions, MainWindow claims none and TRAXOgoWindow claims "vcmd". The first row is the default empty window. The finder window exists as its own class, driven by TraxoFinder, which walks a directory for *.pdf and *.traxo files and matches their summaries. It is not yet reachable from the bench, though. Per the comment, adding a tool means adding its row, and HACKING.md still needs a look to confirm nothing else is required.

I append a row for TraxoFindWindow with an empty extension list and its factory createTRAXOFindWindow. The row goes last, so the default window stays UnTRAXOWindow. The empty extension list matters. The finder only reads containers and must not compete with UnTRAXOWindow for opening .traxo or .pdf files, so no extension is routed to it. While editing the block I also normalize the brace spacing in the other rows. A test should check that windowTypeNames now includes the finder, that the default window type has not changed, and that opening a .traxo file still goes to UnTRAXOWindow. The build must also link the finder sources into this program.